The core exception classes (the Orvane base exception, the null-object, null-method, null-function, array-bounds and out-of-data exceptions, and TRuntimeException) can only be reached from other modules through references exported from this file. Those references are not compile-time constants outside this file. So another module cannot build its own class record on top of one of these exceptions at compile time, and cannot compare their operations as constants. The exception classes should be defined the same way other runtime classes are moving to. Their names, messages and behaviour must stay exactly as they are now.

Right now every exception record lives in an anonymous namespace: orvaneRecord, nullObjectRecord and the others are built with ovExceptionClass, and runtimeRecord is built with ovMakeClass. The public names TOrvaneExceptionType and the rest are only const references bound to those records. Anywhere outside this file, such a reference is an opaque object defined in another translation unit. It cannot be used as a template argument to ovChainNew or ovChainDelete. It cannot be used as the base of a constexpr class record, and its function pointers cannot be read in a constant expression. The stream code is moving the same way: TStreamFactoryType gets the same treatment, and the text stream compares record slots against TStreamWrapperType.Eof. The exceptions are the natural base for classes in other modules, so they should follow.

My plan is to make the header own the records as inline constexpr variables under the existing names, declared extern first so that ovExceptionClass<TOrvaneExceptionType> can refer to its own address. For the header to build them, everything they point at needs external linkage. That means the per-class messages, TRuntimeException's New, Delete and ToString, and the seven scopes. So these come out of the anonymous namespace under names derived from the class names. Because the header declares the scopes extern const, the constexpr definitions here keep external linkage. runtimeExceptionEntries can stay internal, since only TRuntimeExceptionScope's initializer in this file uses it. throwNew stays internal too and simply takes the header's records. I could keep the local records and turn the references into constexpr aliases, but a reference to an internal object cannot appear in a header, so I rule that out.

TRuntimeException's error field becomes an ovRef<String> in the header. Its handling here changes to match: TRuntimeExceptionNew calls init with the empty string, Delete calls release before chaining, and TRuntimeExceptionCreate calls set with the message, where the code used ovInitRef, ovReleaseRef and ovStore before. TRuntimeExceptionToString still returns the field, so it has to convert implicitly to String*. I need to check that ovRef allows this.

ovCoreModuleInit keeps its one-shot guard, now expressed through the shared helper that takes the flag and a lambda. It registers the same seven types in the same order through the list form of registration. I should confirm that the helper sets the flag before running the body, as the current code does, in case registration re-enters init. RaiseRuntimeError still throws the result of the record's Create, and Create is still TRuntimeExceptionCreate.

The message texts must stay byte for byte the same. I am only moving and renaming those functions, and the line breaks come from formatting only. The inline constexpr definitions must exist exactly once across the program, so I need to remove every other definition or reference export of these names. Callers that used the old record names all live in this file, and they switch to the Type names.

A test should do four things. First, it should raise each exception and check its class and ToString text. Second, it should create a TRuntimeException with a message and read the message back. Third, it should check that a default-constructed one reports an empty string and that freeing it releases the string without a leak. Fourth, it should call ovCoreModuleInit twice and confirm the types are registered once. A compile-time check that another module can build a constexpr class deriving from TRuntimeExceptionType, or use it in a static_assert, would pin down the reason for the change.